Deleting a control directly, rather than through its parent, leaves its parent holding a pointer to the dead control. The parent's child list still names it, and the next render or parent teardown touches freed memory. A control deleted on its own should drop out of its parent's children and trigger a repaint.

Right now ~Control deletes its children in reverse order, straight out of children_. If it was the window's current frame, it clears that too. It never tells its parent it is going, so the parent's children_ keeps a dangling pointer. I want the destructor itself to remove this from the parent's list and ask the parent to repaint. The catch is recursion. Once each child removes itself from its parent, a parent walking its own children_ while deleting them would change the vector under its own iterators. So I first swap children_ into a local vector and delete from that copy. Each child's erase then runs against an already-empty list and does nothing.

The test builds a parent with two children and makes the second one the current frame. It deletes that child directly. Then it checks that Children() holds only the first child, that CurrentFrame() is null, and that Render() walks the tree safely.